Each module's kind header carries hand-written WireTexts specialisations that list which members of the received IDL structs are nested structs, nested sequences, dates or fixed-point numbers. Master, dismissal, accident insurance fund, entry reason, notes and contacts all do this. These lists repeat what the IDL already says, so they can drift from it whenever a struct gains or renames a field. The wire-text descriptions should come from the IDL itself. The kind headers should keep only what the IDL cannot express: the record layout and the servant's name.

Right now the master kind header includes master.hh, wire_texts.h and personnel_texts.h, pulls in tuple, and specialises WireTexts for MasterStruct, EEMasterStruct and EEMasterFilterStruct. Each specialisation has a kMembers tuple of wire::Nested, wire::NestedSeq and wire::Date entries keyed by member pointer and name. Only part of this comes from the IDL. Which members are nested follows from the types. Which strings are dates is a judgement call. The comment about dateOfBirthELSTAM not being read as a date shows that choice is made by hand. Every other module header does the same thing, and nothing checks that these lists match the IDL.

I'm moving all of this into a generated master_idl.h. The kind header then includes that file plus contacts_kind.h, employee_kind.h, notes_kind.h and record_layout.h. It keeps MasterService and the record layout. I'm dropping the WireTexts specialisations, the tuple include and the direct includes of master.hh, wire_texts.h and personnel_texts.h. I'm doing the same in dismissal, accident insurance fund, entry reason, notes and contacts, so that no hand-written specialisation is left to clash with a generated one.

The generator has to reproduce the judgements that aren't in the types. dateOfBirthELSTAM must stay plain text. The fixed-point members are percentage, aifPercent and preriterimentperc. EntryReasonFilterStruct has an empty member list because its key number travels as text. I still need to check how the generator learns these, probably through annotations next to the IDL. A test should compare the generated kMembers for each struct against the old lists: same kinds, names and order. It should also do a wire round trip for one struct per module.